Unpacking an encrypted member currently holds the whole member in memory before anything reaches the disk, so one large encrypted member can exhaust memory. Members whose data does not match their headers, by size in either direction or by checksum, should also be reliably reported as damaged. In that case nothing from the archive is placed, existing files stay untouched, and the error names the member. The same applies when testing an archive. A write that fails partway must not leave a staging folder behind. A wrong password that only shows up late should still lead to asking again.

Today readAll reads a member through zip_fread in 64 KB pieces and hands them to a sink callback. For a plain member the sink writes straight to the staging file. For an encrypted member every piece is appended to a QByteArray, and the sink gets it in one call only after the read ends cleanly. The reason is the password retry. A wrong password can pass the one-byte check and fail only at the checksum. When zip_fread then reports ZIP_ER_CRC, the loop asks again, and nothing has reached the file yet. That design costs memory equal to the full unpacked size. A 128 MB encrypted member needs 128 MB of heap on top of everything else.

I want a single path for both kinds. readAll will take the QFile to write into, or nullptr when it only tests. At the start of each attempt it calls seek(0) and resize(0), so a retry after a wrong password starts over on disk instead of in memory. The reading moves into a copy helper, and the Read enum gets a Damaged value. Damaged means the member's data did not come out as declared, and copy fills in a text saying how. For an encrypted member, Damaged leads to another password prompt. For a plain one it is a plain error, printed as "error: <path>: <damage>". The sink callback goes away, and with it the <functional> include. The header needs <QFile>. testMembers passes nullptr, and stage passes &file. <algorithm> is probably for bounding each read against what is left of the declared size.

Checking only what zip_fread returns seems too thin to me. I would rather have copy count bytes against member.size and report a shortfall or an overrun itself, and treat a CRC error from libzip as damage too. How far libzip already catches size lies needs a look. The helper should not lean on it, and "probably" is as much as I can say about libzip's behaviour here.

Edge cases. If a write fails midway, for instance because the file-size limit is hit, the result must be Failed and not Damaged, so no password is asked again. The staging folder must then be cleaned up, and the old target file must keep its content. The error text uses member.relativePath, as stage already does for its open error, where the old loop used member.name. After a failed truncate, readAll reports the file's errorString.

The tests need to pin this down. For damage, I build a good archive with a small member and a 200000-byte one. Then I rewrite the unpacked size (1000, and 300000) or the checksum in both the local and central headers. The run has to end in Error, leave the pre-existing first.txt as "old", add nothing, and print a message starting "error: big.bin: ". setTestZip must also give Error. For memory, I make a sparse 128 MB file, zip it with info-zip both with and without "-P", and unpack it in a forked child.

In the child, RLIMIT_AS is set to the current VmSize plus 64 MB. The child unpacks and must exit 0 with a 128 MB result. A third row runs under a 1 MB file-size limit and expects exit status 2. It also expects the 3-byte old file and no staging folder left behind. The child restores default signal handlers and makes terminate abort, so a crash or an escaped exception shows up as -1 instead of going into the test's own handler. All three rows are skipped under AddressSanitizer, whose shadow memory cannot fit under an address-space cap.